The deletion confirmation dialog still talks as if the program runs on Windows. The help text on the "Files to be deleted" tab refers to "the registry" and "the windows search path". The "Safe Harbor" tab says files are kept because they sit in "the windows system directories" or "the system registry". The recycle-bin confirmation separates its paragraphs with carriage returns, so the line breaks probably do not display as intended. The wording should describe the platform the program actually runs on, and the trash question should show its paragraph break properly, so that users are not misled or confused.

TfrmReallyDelete has two tabs of explanatory text and one yes/no question. The deletion page explains that the listed files are "not in the registry or in the windows search path". The safe-harbor page explains that protected files are "located in the windows system directories or are in the system registry". Neither concept exists on the target platform. Nearby files have already had the same cleanup: temp-file help no longer calls .FTS files Windows help add-ons, and the protected-types defaults are now *.efi and *.ko instead of *.drv and *.sys. So this dialog is part of a broader cleanup of Windows-specific wording.

I am keeping the meaning of each sentence and replacing only the Windows terms. "Registry" becomes "referenced by installed software", which is the neutral equivalent of "some installed package depends on it". "Windows search path" becomes just "the search path". "Windows system directories" becomes "the system folders". I am not changing the sentence structure or the instructions about dragging and the Move button. Those still describe the dialog correctly, and rewriting them would only cause churn. I am also not changing the tab titles. Whatever logic decides which files count as "safe harbor" lives elsewhere and may need its own review to match the new wording, but that is outside this text change.

In btRecycleClick the question string uses "\r\r" before "Send to the trash anyway?". On this platform a bare carriage return in a message box is not a reliable line break. It can render as nothing or as a stray glyph, so the question runs into the previous sentence. Switching to "\n\n" gives a real blank line. Other strings in this dialog already rely on word-wrapped labels, so nothing else there needs newline fixes. It is still worth searching other dialogs for leftover "\r" separators.

For tests, I would check that the rendered help texts no longer contain "registry" or "windows" (case-insensitive). I would also check that the trash question passed to dialogs().ask contains "\n\n" and no "\r". A stub dialog service can capture the text when btRecycleClick runs with files queued.